Creating an instance with a name that is already in use quietly gives it a numbered name such as "Name (2)". A script that names an instance expects that exact name, so it needs a way to ask for "this name or fail". A second problem is that two creations running at once can both pick the same name. Separately, following logs from the command line keeps the manager busy and holds the data root, so other commands have to wait until the follow ends.

Today CreateInstance settles the name before it takes portsMu_. A blank name gets SuggestName, and any other name goes through disambiguateName, which appends a number when the name is taken. Two concurrent creations can therefore see the same free name and both store it. The fix is to take portsMu_ first and then choose the name under that lock, so that naming and port booking are serialised together. I'll update the comment on portsMu_ to say it guards names too.

For scripts I add an ExactName flag to CreateInstanceRequest, false by default. When it is set, the trimmed name is used as given, and the call fails with "an instance named … already exists" if the name is taken. The check needs a helper, nameTaken, that compares names the same way disambiguateName does: trimmed and lower-cased. If the store listing fails, it probably should report the name as not taken rather than block creation. I place the new field before Password, so callers that initialise the request by position with four values still work. The binding decoder has to accept an optional boolean "exact_name" and reject any other type.

For logs, I pull the file-reading body of GetLogs out into a free function, LogTail(logDir, lines), that needs no manager. The CLI can then release the transport after printing the first batch and poll the files directly. Tests should cover three things: concurrent suggested names are all distinct, exactly one of many concurrent exact-name requests succeeds while the rest get the error, and the decoder handles "exact_name".